The stream demo round-trip test tracks two booleans to prove that the written file holds one video stream and one audio stream. That is more bookkeeping than the check needs. The test should say the same thing more directly, in line with the trimming of redundant assertions in the neighbouring stream tests, and still catch a file with two streams of the same kind.

Right now the test parses ffprobe's JSON and asserts exactly two streams. It loops over them: a stream whose codec_type is "video" has its codec, profile, size and frame rate checked, and any other stream is checked as AAC audio at 48000 Hz with 2 channels. Alongside this it sets sawVideo and sawAudio and finally asserts both are true. Because the count is already fixed at two and every non-video stream is treated as audio, the flags only ever catch one case: both streams have the same codec_type.

I can state that directly. I'll drop the flags and assert that streams[0] and streams[1] have different codec_type values, printing probe.text on failure. Indexing is fine because the earlier ASSERT_EQ on size stops the test before this point if the count is wrong. Two video streams still fail, and so do two audio streams. A non-video stream that isn't really audio already fails the AAC checks inside the loop. The per-stream expectations and the frame-count probe stay as they are.